When a stream doesn't connect in time, the timeout question always offers to open the service's home page. It does this even when no tab uses a service, so no home page exists. In that case the question should offer to try the same channel again. Where a home page does exist, Yes should open the same page the home-page button opens.

Right now TimeOut shows Failed and then asks the Yes/No timeout question. On Yes it calls launcher_.OpenInBrowser(Endpoints::ServiceHost()). That is the build-time host, not the page the home-page button works out from the source settings, and it is offered even when nothing uses a service. I'll ask the view instead. If view_.HasHomePage() is true, Yes goes to view_.OpenHomePage(), so the two paths share one address. If it is false, the view asks StatusDisplay's new TimeoutRetryQuestion, and Yes calls PlayUrl with the same address, which should restart the count from zero.

The box runs its own event loop, so something else may start a new connection while the question is open. To guard against that, I copy connectAddress_ and generation_ before asking, and I only retry if the generation hasn't changed. Endpoints is then no longer needed here. Tests should check three things with no home page: the retry question is asked, Yes replays the same URL with ticks at zero and the watch timer running, and No leaves playback stopped in the failed state. With a home page, Yes should call the view once.